Two things go wrong with Ctrl-hover link previews in the terminal view. If Ctrl is released while another widget or window has the keyboard, the view never sees the release. The preview, the highlight and the Ctrl state stay stuck, and a later plain click can open a link. Separately, a host that shows the view through a distortion maps clicks itself, but pressing Ctrl looks up the link under the view's own mapping of the cursor, so the wrong link is found. Losing the keyboard should end the Ctrl state, and the first preview should follow the host's pointer mapping.

Today `linkModifierChanged(true)` sets `commandActive`, turns on mouse tracking, and maps `QCursor::pos()` through `mapFromGlobal`. If that point lies inside `textAreaRect()`, it hits the grid, previews any payload URL and updates the hover link. Release only arrives through key events, so a Ctrl-up delivered to another widget leaves `commandActive` true. `focusOutEvent` today only disables caret animations and clears focus flags. The fix there is to call `turnOffUrlPreview()` on focus out. I expect that to clear `commandActive`, the preview label and `linkHighlightRange`, but I still need to confirm it resets all three, including the Ctrl state.

For the distortion case I could try to make `mapFromGlobal` aware of the host's transform, but the view has no knowledge of it. The host already maps clicks, so the natural seam is a callback the host installs: a `std::function` from a global point to an optional local point. The optional matters, because a distorted picture can leave the pointer over nothing the view shows, and then nothing should be looked up. When no mapping is set, I fall back to `mapFromGlobal`, which keeps today's behaviour. The hit test should take the mapped `QPointF` directly, and only the rect check needs `toPoint()`.

On edge cases: focus out while Ctrl is held, followed by focus in, must not bring the Ctrl state back on its own. Ctrl is no longer known to be down, so hovering and clicking a link afterwards should do nothing until Ctrl is pressed again. The mapping returning an empty optional should leave no preview and no highlight. A mapped point over a non-URL hover range should still highlight without showing a preview. The header needs `<functional>` for the new alias.

Tests should cover two behaviours. For focus: press Ctrl, hover a link so a preview and a highlight exist, send a FocusOut, and check that `commandActive`, the preview and the highlight are all gone and row 0 shows no highlight. Then send a FocusIn, move over the link, and check there is no highlight and that a click opens nothing. For the mapping: install one that points at a chosen cell and toggle the modifier. One cell should give the URL preview and the highlighted range on row 0. A second cell should give a highlight on row 1 with no preview. A mapping that returns an empty optional should give neither.